In marketplace mode the article document now carries the account's token, but its temporary file is created with the same access as any other export. That file should be readable by its owner only. Ordinary shop exports should keep their current access.

ErzeugeDaten_Artikel opens FSaxWriter on FTmpFilename with one Open call. It picks "UTF-8" or the writer's default encoding from FCodierung. That Open creates the file with the delivered access level. Now that Schreibe_Plattformen writes the seller id and the resolved token into the same document, that default is too open when FWebShopfuerAmazon is set. I could tighten the writer for every document, but plain shop exports hold no credentials and are probably meant to be handed on as they are. Tightening permissions after writing would leave the token readable while the file is written. So I choose the access when opening, through OpenOwnerOnly, and only in marketplace mode.

I compute the encoding once so both branches pass the same value. Later steps such as zipping, upload or mail may copy the file, and whether those copies keep tight access still needs a look. A test should check that in marketplace mode the temp file is created owner-only. It should also check that in normal mode the access is unchanged, and that the encoding is the same in both modes.